The map screenshot test still needs Qt just to read Chromium's PNG back in. It uses QImage to load the picture and QColor to read pixels. Other test support is being moved off the toolkit, such as the SQLite helpers and the city database check. This test should follow, so the test suite builds and runs without Qt. The checks must stay the same: the screenshot has the screen's size, the colour under a point reads correctly, and each marker's opaque pixels show where they belong. An unreadable picture must still fail clearly.

Today buildAndShoot runs headless Chromium and loads the resulting PNG with QImage from a QString of the path. It throws "cannot read …" when the image is null. The shot lives in a static QImage s_shot. HasTheScreensSize compares s_shot.width() and height() against kScreen. pixelAt turns QImage::pixelColor into our own Rgb, and showsAt takes a QImage to compare marker pixels. Qt is the only reason for the QColor, QImage and QString includes here.

The project already has a GIF decoder in test support, which this file includes as support/DecodedGif.h. I'll add a matching PNG decoder header and use testing::decodePng(png) in place of the QImage constructor. The decoded picture is a plain struct with public width and height. It also offers contains(x, y), channel(x, y, c) and isNull(), so the existing null check and its error message stay as they are. The file already calls its sibling helpers through the testing:: namespace, so the same qualification fits. I prefer this to pulling in some other image library. A small decoder next to the GIF one keeps the tests free of new dependencies, as the SQLite helpers now are.

One behaviour changes. QImage::pixelColor warns and returns an invalid colour when asked for a pixel outside the image. I'll make pixelAt answer black outside the picture, and document that on the function. Callers that probe near edges, such as showsAt when a marker sits partly off-screen, then get a definite value instead of relying on Qt's out-of-range handling. I also need to read channels 0, 1 and 2 as red, green and blue. So the decoder has to give RGB or RGBA order whatever the colour type inside the PNG is. Palette or grey PNGs from Chromium would otherwise read wrong; that needs a look in the decoder.

Along with this, s_shot becomes testing::DecodedPng, and showsAt's signature changes. The size test reads fields rather than methods. The tests themselves serve as the check: the size test pins width and height, and the colour and marker tests would fail if the channels were decoded in the wrong order. A decoder unit test on a tiny known PNG would be worth having too.